When the page puts another working set in place, such as a folder or an archive, the program rereads its own files, and nothing carries over from where the page put the set. The wanted behaviour is this. The page names the folder it filled. The program takes that set in whole, creating any missing files, and replaces its own files as a single set. If it fails before writing, nothing has changed.

Today ReloadWorkingSet just calls LoadWorkingSetUnchangedEdition on ws_ and returns its message. That only works if the page has already overwritten the program's own folder. Now that saves go through set commits and a storage mirror, the page should not write into the program folder behind its back. So the call takes a `from` path instead. I build a scratch Workspace on `from`, run ClearToStartUpState on it, and load it with the stored edition kept, the way a start does. That validates the set and creates any missing files before anything of ours is touched. A load error returns early, and the program's state stays untouched.

Next, inside one SavePoint on ws_.programFolder, I copy each of WorkingFileNames() byte for byte and commit. Then ws_ is reread. A read failure returns "cannot read <name>". That happens inside the save point, and I expect the point to discard what it staged, but I still need to check this. The embind binding is renamed to takeWorkingSet and passes `from`. A test should pin down three things. A valid set replaces every file. A broken set leaves the program's files as they were. Missing files in `from` come through created.